The rule that a password field shows one "*" per hidden character, whatever the desktop style draws, is written out twice: once in the restore password dialog and once in the profile dialogs' password setup. It should live in one shared place, so both fields keep the same look and only one copy has to be maintained.

Today the restore password dialog (TRPasswordDlg) and the profile editor's SetUpPasswordField each declare their own TStarEchoStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. Each then creates one, parents it to the line edit and installs it with setStyle. The two copies are identical, so a fix made to one would not reach the other. The shared utility source already exports small widget helpers such as LaunchURL and PositionNearTaskbar through VLFORMS_EXPORT. I put the style class into that file's anonymous namespace and export one function, ShowAsStars(QLineEdit*). The header only needs a forward declaration of QLineEdit. I export a function rather than the class so that callers never handle style objects.

The field stays the style's parent, so the style is still deleted together with its field. Neither call site changes its echo mode. SetUpPasswordField still sets Password mode and the maximum length itself. Both files drop their QProxyStyle include and include vutil.h instead. A test should check that a field passed to ShowAsStars, once in Password echo mode, reports '*' for SH_LineEdit_PasswordCharacter through its style.